The journal can be listed and reviewed, but there is no way to hand its history to another system. We want `vanto journal export` to print every event (each step and each review, with its payment) as one line, and `--since` to pick up after a given cursor so that a shipper reads only what is new. It has to work for a user who may only read the journal. It also has to cope with journals that older versions wrote, where a review has no row of its own, and with files damaged in place, without losing or reordering events.

Today a review only sets `reviewed_at` and `review_note` on the payment row through `kReview`. Nothing records it as an event among the steps, so an export built by walking the steps would miss it. From now on a review writes its own row among the steps under `kReviewEvent` ("reviewed"), which readers of the steps leave out. That makes new reviews ordinary events. Journals written before this still hold reviews that exist only as columns on the payment, and the export has to show them too, in their proper place.

The cursor is what makes both kinds of review fit. A step's cursor is twice its rowid. A review without a row takes the odd cursor just after the last step its payment had when the review was made, meaning the largest rowid whose `at` is not later than `reviewed_at`, falling back to the first step. `kSelectEvents` walks the steps from `?1 / 2` with a LEFT JOIN to payments, so a later export costs only what it reads. `kSelectRowlessReviews` fills in the odd cursors between two even ones, and looks only among payments that have a step in that range. I prefer this over giving old reviews synthetic rows in a migration, because the export must also work for a read-only user who cannot write anything. Placing a review after its payment's newest step would put it after a later answer, which is wrong.

Damaged rows must still export. If the flow, state, in_doubt, amount or currency no longer have the form the library writes, `damagedRow` marks the payment damaged. Every one of its events then carries `"damaged":true` instead of being dropped or failing the whole export. A step whose payment row has disappeared is still exported, also marked damaged.

The edge cases I need to watch are mostly about cursors. An odd `--since` has to resume right after the review it names, without repeating it and without skipping the step that follows. The integer division in `?1 / 2` and the bounds `(?1 - 1) / 2` and `?2 / 2` are what need a test. Rowids must never be reused, because a reused rowid would give an old cursor to new data. That is why a prune keeps both the newest payment and the payment of the newest event.

In the tests I open the SQLite file directly to simulate an older journal, so the test file includes `sqlite3.h`. The new test pays `OLD1-FAULT_CLOSE`, which exits 4, and reviews it. It then deletes the "reviewed" row and inserts a late `answered` step dated 2999 for the first payment, which stands for an answer that came after the review. Next it pays `DAMAGED1` and corrupts its amount to '1x0'.

The export should produce 10 lines: four steps for each payment, the review and the late answer. Line 4 must be the review with note "visto", coming before the late answer. The first six lines must be `"damaged":false` and the last four `"damaged":true`. Exporting again with `--since` set to the review's cursor must return exactly the output from line 5 onward. I also extend the existing `ReadOnlyJournal` test so that the export succeeds for that user and includes the order, and I update the file's header comment to cover the texts and damaged rows as the export shows them.